Song durations travel as a plain int from the measuring worker, and the loader then casts them to uint32_t before storing them on the playlist entry. A very long song, or one whose ticks wrap past 32 bits, can overflow or be truncated, so the playlist shows a wrong length. Durations should carry a 64-bit millisecond value end to end.

Today TDurationService::TMeasureFile returns int, OnMeasured and Deliver pass an int, and TPlayListLoader::SongMeasured receives that int and static_casts it to uint32_t for TPlayListModel::SetDuration, which stores it in TItem::Duration as uint32_t. Two different narrow types sit in one path, with a signed-to-unsigned cast between them. The MIDI side is also moving tick counting to int64_t so that wrapped 32-bit ticks keep their song order, so durations worked out from those ticks may no longer fit in int. Widening only the stored field would still lose the value at the int hop through the service.

I'll make the whole chain int64_t: the measure function, Work's local, Deliver, OnMeasured, the loader's lambda and SongMeasured, SetDuration and TItem::Duration. The cast then goes away. The service tests need their OnMeasured lambdas and maps retyped. Anything that formats or sums Duration probably still needs a look for int truncation. A test should check that a duration above 2^32 ms reaches the model intact.